The image list is read from one thread while another may fill it and clear it. Today the path getters, the icon-size getter and the icon drawing read entries without holding the list's lock, so a concurrent clear can free an entry while it is still being read. Every operation should be callable from any thread, with each reader seeing a whole entry or none.

Right now GetImagePath and GetImagePathByID go through GetItemImageData or GetImageDataByID. They get back a raw entry pointer and read ->path from it after any lock is released. DelAllImages on another thread can free that entry in between. DrawItemIcon does the same thing and then keeps using the entry for the whole draw. GetIconSize is inline and reads drawSize_ with no lock at all, and SetDrawImgSize writes it the same way. I'll do the reads under lock_. The path getters copy the CString while the lock is held. The draw functions can't hold the lock for the whole draw, so they take a copy through a private CopyItem. It returns std::optional and gives nullopt for a bad index. The copy shares the image instead of decoding it again. GetIconSize moves out of line so it can lock too.

The pointer-returning accessors stay as they are. The header comment says their pointers last until DelAllImages, and code that might race with a clear should use the copying accessors instead. For the test, one thread adds, sizes and clears in a loop using a missing file, which is cheap to add. Another thread reads paths, draws and checks the size. Every path it sees must be empty or the full path, and every size must be zero or (4,4). It must also see a path at least once. ASan or TSan then catch any read of a freed entry.